Passwords in the record table are hidden today by writing a mask into the password cells themselves and keeping the real passwords in a separate list next to the table. That list has to be kept in step with every delete, append and edit, which is fragile. Copies, sorts and saves then see the mask instead of the real text. What is wanted is for the password column to show a mask on screen while the cells keep their real text. Undo also needs to learn when a user edits a cell, and what the cell held before.

Right now the book hides passwords by writing a mask into the password cell when a row is appended and pushing the real text into a caller-owned list of hidden passwords. deleteSelectedRecords then has to shuffle that list to match the rows that stay, and replace any item that no longer matches its cell. setData writes straight through setCellText for both EditRole and BytesRole and says nothing to anyone. So a second copy of every password has to be kept alive, and nothing learns about an edit so it could be undone.

I want the masking to live in the model's display only. setMask picks a column, and any value outside 1..CellCount turns masking off by storing 0. DisplayRole then returns the mask for that column, while EditRole and BytesRole still return the real cell. That way copies, sorts and saves keep reading real text, and the view's key search and screen readers only ever see the mask. A new MaskedRole tells an editor delegate to echo as a password. Changing the mask emits dataChanged for both the old and the new column, for the shown rows only and only when there are any. Deferred rows are not yet known to views. The old-column refresh is what makes switching masking off or moving it to another column redraw correctly.

For undo, both edit roles go through one editCell helper. It still refuses columns past CellCount. It returns true without emitting anything when the new bytes equal the current cell, so a no-op edit leaves no history entry. Otherwise it keeps the old text, writes the new text, and emits cellEdited(row, column, before). Afterwards it zero-fills its local copy so the old password does not linger in memory. setCellText and the row operations stay silent on purpose. The hidden-password parameter comes out of appendRecord and appendRecordViews, and their callers need checking. Tests should pin DisplayRole against EditRole on a masked column, MaskedRole, the dataChanged ranges, and that cellEdited fires once with the right before-text and not on an identical edit.